Resuming or restarting a search from a dimension above 1 still writes the seed file and its copy, though only a start at dimension 1 reads them. That costs time and disk, and a file failure there can stop a run that never needed the file. The wanted outcome is that such starts skip the seed files.

Today `Search::runFrom` begins by calling `writeSeeds`. That resets the progress counters, clears the run rows and resets the store. It also writes every seed record to the seed file, copies that file, and sets the seed length and the identity part. `runFrom` then overwrites rows 1 to dimension−1 with the parent's rows and restarts the records at `dimension`. The seed file is only read when starting at dimension 1, so the file work here is wasted, and a create, close or copy failure can abort the run for no reason. I am splitting out `startAfresh`, which does the shared preparation, and having `writeSeeds` call it first. `runFrom` then calls only `startAfresh`.

One ordering detail matters. `setSeedLength` and `markIdentityPart` currently run after the records are written. They have to move into `startAfresh` so that `runFrom` still gets the identity part before it copies in the parent rows. Adding a flag to `writeSeeds` would be the other option, but it would hide the difference in intent.

A test should run a start above dimension 1 and check two things: no seed file or copy is created, and the rows and identity part come out the same as before. It should also check that a dimension-1 run still writes both files.